In the test where the backend stops and the user picks "重新启动" (restart), the restarted fake backend inherits the same exit settings and exits by itself again with code 3. The test should keep the replacement running, so it can check that a late poll answer from the replaced launch does nothing.

Right now StartShell hands FAKE_BACKEND_EXIT_AFTER_MS=0 and FAKE_BACKEND_EXIT_CODE=3 to every launch, and the relaunch probably gets the same environment. So the second backend stops right away too. The frontend's answer_dialog always picks restart, which probably means more stopped dialogs and more relaunches. What the test means to check, a stale poll answer from the first launch arriving after the relaunch, gets lost among new stops. Changing the shell so each launch gets a different environment would mean changing production code just for a test. I would rather have the fake backend decide for itself.

So the fake backend gets a file path. Whichever copy creates that file with O_CREAT|O_EXCL keeps its exit timer. Any copy that finds the file already there clears exit_after and stays up. The exclusive create is atomic, so exactly one copy wins even if launches overlap. I document the variable in the header comment with the others. One edge case: the file must not exist before the test starts. I point it into dir_, which is probably a fresh directory for each test, but that still needs a look. The test should pin down that the first backend exits once, the replacement keeps running, and the late answer from the first launch changes nothing.